BuildSymbolFrom reports its outcome as a bare 0 or -1, while BuildSymbol returns a TQRBuildResult. Callers, including the randomized robustness test, cannot tell why a raw-bytes build failed. BuildSymbolFrom should report the same TQRBuildResult outcomes as BuildSymbol. Oversized input should be reported as brNotLoaded, and input that fits should never be.

The robustness test's case 14 feeds BuildSymbolFrom random binary payloads, either up to 200 bytes or between 7080 and 7100. It accepts any result of 0 or -1 and only checks that sizes above 7089 give -1. That is weak: a payload that fits may still return -1 and the test passes. Once BuildSymbolFrom returns TQRBuildResult like BuildSymbol, I can assert an exact equivalence: r equals brNotLoaded if and only if bytes.size() exceeds 7089. This pins both directions at the boundary, since the sizes drawn straddle it. I tag the failure with the step number, as the other cases do. Whether a fitting payload can still come back as brNotEncoded is left open here. The declaration, the implementation and any other callers that compare against 0 or -1 probably need updating as well.

While in this test, I am also putting braces around the single-statement if that wraps ASSERT_EQ in the BuildSymbol case. The gtest assertion macros expand into if/else-style constructs, so an unbraced if around them probably triggers dangling-else warnings. Braces keep the meaning unchanged.